The game's lists of larders, items and entities now hold their objects in an owning list type instead of raw pointer vectors. The HUD's nearest-larder lookup and its tests still assume a plain vector of Larder pointers. They need to keep working with both kinds of list.

Today nearestLarder takes a const std::vector<Larder*>&. The tests call it with braced lists such as {} and {&far, &right, &left}, which convert implicitly to that vector. The game's larders are moving into an owning list, and I don't want to copy them into a temporary vector on every frame just to find the closest one. So I am making nearestLarder a template over any container it can iterate to get Larder pointers. The comment's contract stays as it is: the earlier larder wins a tie, and the result is null when there are no larders. The catch is that a template parameter can't be deduced from a braced initializer.

That is why the test calls must spell out std::vector<Larder*>{...}, including the empty-list case. The existing assertions already pin the behaviour I care about. An empty list gives nullptr. Two larders 100 pixels either side of the origin return whichever comes first, so the tie rule holds whatever the container type is. Real callers that pass the owning list still need a look, to confirm that its iteration yields Larder* in insertion order.